When the member detail page is the first screen opened after sign-in, it builds before the stored scheme configuration has been read. It uses the defaults, which have no groups, so the member's Group / SACCO row is missing. That page should wait for the real configuration and show the group.

Right now SchemeConfigNotifier starts out holding the defaults until load() finishes. MemberDetailScreen::load reads the member detail from the database and then builds the page straight away. It reads the group name once, at build time. On a first opening nothing has read the stored configuration yet, so the group id finds no match and the group row is dropped. Reacting to loadFinished and rebuilding the page would also work, but the page is meant to be built once. The simpler fix is to make the load coroutine wait. I'll give the notifier a firstLoad() task. It returns at once if a load has already finished, tracked by an m_loadedOnce flag set just before loadFinished is emitted. Otherwise it awaits that signal.

The screen then awaits firstLoad() after the database read, inside the same try block. It takes the notifier through m_state.schemeConfigProvider(), passed by reference like the DbWorker. The self pointer check stays as it is, so a screen closed while waiting is probably still handled. A test should save a configuration with a group and insert a member in that group. It should then open the detail page as the first screen and check that the group row shows the group's name.